The library has no record of the school year. Loan statistics come only from the loan history, so once the history is emptied the monthly figures are lost. Class promotions are not logged, so they cannot be reviewed or undone. Members who leave the school are not marked in any way. The library database needs a place for anonymous monthly loan counts, for the year-end class changes and for leavers. Existing libraries have to keep working.

The table definitions list the library tables, ending with tNOTICE. Nothing there can hold statistics that outlive tKARTU, so I am adding three. The first is tSTATPINJAM, keyed by period (yyyy-mm), the borrower's class, the Dewey hundred, the copy's class tag and the title, plus a JUMLAH count. It holds no member code, so it stays anonymous. The second is tNAIKKELAS, which numbers each class change and carries old and new class, a leaving flag and an applied/undone status. The third is tALUMNI, unique on the member code, so a leaver is marked once and never deleted. I am making the PERIODE index and the composite key case-sensitive, so a month matches exactly and the composite key can find the row to increment. NOMOR is not unique, because each member moved in one change gets a row under the same number. The member-code indexes stay nocase like the others.

Other code has to follow. The data module opens tbSTATPINJAM, tbNAIKKELAS and tbALUMNI. saveLoans collects a count per lent copy and writes the counts in the same transaction as the loans, after making sure the tables exist. Older libraries lack these tables, so emptying must treat a missing table as already empty. Tests should pin the expected layouts and index flags, and which file each table object opens in.